Counting the pages of a large animated GIF walks the whole memory-mapped file. Every page it touches stays charged to the process, so resident memory grows to the file's size. Counting frames should only cost about a few megabytes of the file at a time.

Today headerPageCount walks the GIF frame by frame over a mapped file, through walkGif, reading only headers. Each mapped page the walk touches is faulted in and stays resident, so for a file of hundreds of megabytes the process's memory grows by that much just to count frames. Nothing is wrong with the walk's logic. It simply never releases what it has passed. I add a method on the mapping, passed(offset), that calls madvise with MADV_DONTNEED on whole pages from the mapping's base up to the offset within bytes(). The pages stay in the system's cache and fault back in if something reads them again. Because the mapping is read-only, dropping them loses nothing.

I round the end down to a page boundary and clamp it at the file length. I measure the end from base_, adding the offset of bytes() into the mapping, since bytes() may begin past base_. Calling passed per frame would mean one syscall per small frame, so walkGif only lets go once it has advanced more than 4 MiB past the last release. walkGif takes an optional MappedFile pointer that defaults to null, so other callers keep their behaviour, and headerPageCount passes file.map.get(). The TIFF and DCX walks probably deserve the same treatment later. A test should check that the frame count is unchanged on a large GIF, and that a later full decode still reads correct bytes after pages were dropped.